When the agricultural register is chosen for a fiscal certificate and its tables disappear before the certificate is issued, the issue does not refuse the register itself. The check runs only in the command line and when the window's register box is ticked. A certificate should never be issued without the register's parcels. The issue should refuse such a register with the usual "Baza de date Registru Agricol nedisponibila!" balloon, before it takes a number, and leave nothing behind.

Today the register check lives in the callers. `runCertificate` throws if `registerAvailable` fails for `--ra`. `CertificateWindow::registerToggled` shows a balloon at "LocateRA" when the box is ticked and the register is not available. `issueCertificate` itself only refuses a legal person and a bad stamp duty, then goes on to the template and the number. So a register folder that loses its Cap2B.dbf after it was chosen gets past these checks. My guess is that it then yields a certificate without parcels. I want one check, shared by the window and the issue, like the holder and stamp-duty checks. Each reports a field problem and returns false. `issueCertificate` then refuses a register without its tables before the template check and before `storeWithNextNumber`, so no number is used. The CLI no longer needs its own throw and can hand the folder straight to the issue.

The register check runs only when a register was asked for. A certificate with no register stays allowed. When the folder is present but something else in it is broken, the issue should still throw as it does now, and the refusal for missing tables must not swallow that. The person-type and stamp-duty refusals can move to the same style of helper without changing their messages.

In `FailedIssueUsesNoNumberAndLeavesNothing`, a fixed broken-register flag no longer covers both register failures. I am replacing it with a folder name under the test's directory. "RA-fara-volume" keeps the throwing case. A new "RA-mutat" case expects the "Baza de date Registru Agricol nedisponibila!" problem. The fixture needs a folder of that name without the register's tables. The existing assertions already pin down that no number was taken and nothing was written.